When no display is being followed, the display finder runs a full search on every frame. For sources that never contain a display, such as a screen capture, this costs time on every frame for nothing. Until a display is found, searching should happen only every few frames.

Today `locate` first tries to follow `last_`. If nothing is followed, or the display is no longer near where it was, it runs `find` on the frame, counts the search in `searches_`, and stores the result. If `find` returns nothing, `last_` stays empty and the next frame searches again. A screen capture never holds a display, so it pays for a full search on every frame. I plan to add a counter, `skipped_`, to the class. While `last_` is empty and fewer than `kSkipAfterMiss` frames have been skipped, `locate` counts the frame and returns nothing. Otherwise it resets the counter and searches. I prefer this to a time-based throttle because a frame count stays deterministic and fits the per-frame flow that is already there.

Following a display that was found is not touched. Only frames with nothing to follow are skipped. The constructor sets `skipped_` to the limit, so the very first frame still gets searched. A test should show that after a miss, the next `kSkipAfterMiss` frames return nothing without raising `searches_`, and that the frame after them searches again. It should also show that a display that appears is picked up at the first search after that window. The class comment needs a line about this behaviour.